Test hooks and the encoder module path are process-wide globals today. Each test must set them and then remember to clear them, and one test's hook can leak into another or into parallel jobs. Each engine or batch should carry its own hook and module path, so tests stay isolated.

Right now this test assigns the global g_testHook before it builds its EngineFixture. It runs the job and then resets the hook to nullptr by hand. If an assertion exits early, or the reset is forgotten, the hook stays live for later tests. The encoder module path works the same way through g_strEncoderModulePath. The engine is moving to a services object that carries the hook, the encoder module path and the message box. Each fixture then owns its state and nothing needs clearing.

For this test, the EngineFixture has to exist before the hook is set, so I construct it first. Then I assign engine.m_services.job.testHook, and the explicit nullptr reset can go because the hook now dies with the fixture. The lambda still replaces the source with a FIFO at CreatingUnnamedFile, only once. The test should still require that the replacement happened, that no stage blocked on the FIFO, and that the job returns 1. The other tests that use hooks, and the ProgressShot helper, need the same switch.